When a device answers reads from memory, the ext3 directory walker still pays for read-ahead it gains nothing from. It decides this from one timed 64 KiB read of the inode tables. When it sees a fast device, it only skips the prescan. Every hint is still handed to the read-ahead hook one at a time, and the look-ahead at sub-directories still runs. A single lucky fast read can also mislabel a real disk. The walker should make that call more reliably and, on a memory-backed device, spend as little as possible on hints. It should also recover if the device turns out to be slow after all.

Today HintInodeTables hints every inode-table run and then calls PrescanDirectories. That function times only its first read, a kPrescanProbe-sized piece. If the read came back faster than m_nPrescanMicros, it returns without prescanning. Otherwise it reads the tables in kPrescanChunk pieces and announces every directory it finds. So the memory-versus-disk decision exists only inside the prescan and affects nothing else. A fast device still gets its hints pushed one by one through the HintQueue. Each push takes the lock and wakes the thread. LookAheadChildren, and the parser's LookAhead, still decode sub-directory entries to hint their blocks. On a device that answers from memory all of that is pure overhead.

The errors are not symmetric. Taking a disk for memory costs a lot: it loses the prescan and look-ahead. Taking memory for a disk only costs time. So I want more than one sample before I say "memory". I plan to lift the timing out into a helper, AnswersFromMemory, that probes up to kProbes = 2 kPrescanProbe-sized pieces of the first in-device runs. It answers true only if every probe is a full read and each finishes under `micros`. A short read or any slow probe gives false at once. If no probe could be made, for example when every run lies beyond the device size, it also gives false, so an unmeasured device is treated as a disk. The two probes are neighbouring bytes, usually within one run but spanning runs when the first is short. Runs ending past blocks count times block size are skipped, as the prescan already does.

The result goes into a new member, m_bFromMemory. It tells the ReadPlan to batch (SetBatched), so hints gather in a pending list and go through HintQueue::PushMany in one hand-over. That needs Push to become a thin wrapper over PushMany, and ReadPlan to gain Give, Flush and NoteRead. The prescan then runs only when the device is not from memory, and loses its own timing code and the `first` flag. LookAheadChildren and OptimizedExt3Parser::LookAhead both return early when m_bFromMemory is set.

I could have kept the probe inside PrescanDirectories and returned a flag, which is what the code suggests. But the answer is needed before the hints are given, so batching applies to the inode-table hints themselves. The prescan function is also cleaner when all it does is scan. Probing reads the same bytes twice on a slow device, which is the cost the asymmetry accepts.

A wrong "memory" verdict must be recoverable. In ReadDirBlock, while the plan is batched, each run read is timed and passed to NoteRead. After enough slow reads, more than one in eight of those timed, the plan stops batching and ReadDirBlock clears m_bFromMemory, so the look-ahead returns. The prescan is not retried. I still need to check that pending hints are flushed at the end of a walk and when batching is switched off. NoteRead calls SetBatched(false), and whether that flushes needs a look. Otherwise the last batch could be lost. The `<chrono>` include goes into the implementation file that does the timing.

Tests should pin down several things. With a threshold of 0 the prescan always runs and nothing is batched. With a very large threshold the device counts as memory: no prescan, no look-ahead, and hints arrive in batches. One fast probe followed by one slow probe must count as a disk. A device whose runs all lie past its size must count as a disk. Finally, a device judged memory whose block reads then turn slow must switch back to unbatched hints and look-ahead, with no hint dropped along the way.